The render tool's hosted effect can only exchange the effect's raw saved state. It cannot read or write the .vstpreset files that VST 3 hosts trade. Users want `--preset` and `--save-preset` so presets made in a DAW can drive a render, and renders can produce presets a DAW will load.

Today HostedPlugin only offers RestoreState and SaveState. These carry the component's bytes and nothing else. A .vstpreset has more in it: the effect's class ID, a component chunk, a controller chunk, and an index of chunks. So I need a pair of members that write and read that format through PresetFile::savePreset and loadPreset, passing both mComponent and mController. The SDK wants the class FUID, and nothing keeps it after Load picks the factory entry. So I'll store a TUID, mClassId, copied from info.cid when the component is created.

I don't want to lean on loadPreset alone to catch bad input. LoadPreset should first run a separate check (CheckPresetFile) that turns away a file of another class, or one truncated or damaged, before the effect sees any byte, and report it through Fail. Both calls must fail cleanly when no effect is loaded. I'll also expose Controller() for callers. The render tool gains option parsing and a restore order of state, then preset. Tests should pin down a save/load round trip, rejection of a foreign class ID, and rejection of a cut-short file.